Extracting a large archive costs about the decoding time plus the time the kernel takes to accept the written bytes, because the output writer hands every byte to the kernel on the caller's own thread. On a RAM disk or in the page cache those two costs are similar, so users wait roughly twice as long as needed. Writing should overlap with producing the next bytes, in bounded memory, with bytes still arriving in order. Callers that need each file's SHA-256 also have to read the file back today. They should get the size and digest from commit instead.

Right now `write()` collects a file's bytes in a single shared `gather_` buffer of up to 256 KiB. Once a file has passed its first 256 KiB, any write of 16 KiB or more goes straight to the file through `write_all`. `flush()` empties the buffer when it is full, when another handle takes it over, and at commit. Every `syscalls_.write` call therefore runs inline, and the decoder stands still until the kernel has copied the pages. The comment on those constants says that copying a large file's bulk aside would only add a copy. That holds for a synchronous writer. But it also shows why the cost is additive: filling pages costs about as much as decoding, and nothing else runs while it happens.

I want a small pipeline on a second thread. The caller copies bytes into one of at most four 256 KiB buffers. Full buffers are queued to the thread, and the caller waits only when all of them are in use, so memory stays bounded. The extra memcpy is now worth paying, because it is what lets the caller go on. I am dropping the direct-write path instead of keeping it alongside, since a direct write would block the decoder again. I also considered per-file buffers, but a shared pool with a queue keeps the bound simple. Bytes of one file stay in order because blocks are written oldest first. When a different file's bytes arrive, the current buffer is queued before they are taken.

Small files should not pay for a thread handoff. A file that fits in one buffer is written at commit by the caller itself, in one call. A buffer that is exactly full waits for the next bytes before it is queued, so a file of exactly 256 KiB still takes one call. This keeps the "one call for a small file" promise that the header already makes.

Errors move in time. A failed write on the thread records its errno in the target, and nothing more is written for that file. The next `write()` or the `commit()` of the same file then reports it, and the header has to say so. `discard` must forget the file's queued bytes and wait until the thread has let go of it before the descriptor is closed and the temporary file removed. `commit` must wait for every byte before it stamps and renames. The injected `OutputSyscalls` may now run on the writer thread, though never concurrently with each other, and the header should say that too. The thread should block the signals that cleanup handles, so they still reach the caller's threads. The head bytes used to pick the execute bits are still read on the caller side, before any hand-off.

Alongside this, an option to feed each file's bytes into SHA-256 as they are written fits naturally, since the writer already sees every byte in order. `commit` gains an optional out-parameter carrying the size and the 64-digit hex digest. `Pending` needs a digest and a pipeline target, and `gather_`, `gather_owner_` and `flush` go away.

Tests should check the following:
- ENOSPC injected at the n-th write surfaces at a later `write()` or at `commit()`, leaves the final name untouched, and removes the temporary file.
- Short writes and EINTR are resumed.
- Two files written interleaved come out byte-exact.
- A file of exactly 256 KiB takes a single write call.
- The digest matches one computed independently.
- Discarding a file with queued blocks never writes to a closed descriptor.